The font warm-up measures on its own how busy the processors are. Startup should take that measurement once, up front in main, while only one thread runs, and then tell the warm-up whether to run at the lowest priority. The decision stays visible in one place, and the warm-up no longer depends on the idle check.

Right now the default FontWarmUp constructor calls AProcessorIsIdle() itself and passes the result as the lowest-priority argument to Configure. So the warm-up class pulls in IdleProcessor.h and hides a system probe inside a constructor. The test constructor already takes `std::function` plus `bool lowestPriority`. I'll make the production constructor take the same bool, explicit so that no stray conversion slips in. The include moves into main, which calls AProcessorIsIdle() first, while it is still the only thread, and then builds FontWarmUp from that value. When fontconfig is absent the parameter goes unused, so it needs [[maybe_unused]].

The ordering in main deserves care. The idle check has to run before StartupReader spawns its work, or its own threads could skew the reading. So the check comes first, and the warm-up is constructed after the reader. Moving it there probably costs little, and this should be confirmed. The header comment should mention AProcessorIsIdle. Tests can keep using the injected constructor, and they should pin down that true and false reach Configure unchanged.